When a search is really an advert-number lookup, the results header still shows all three buttons: save as search job, category hit counts and refine. Neither saving nor category counts means anything for a lookup. The header should show only the refine button, in a single row, so that it stops offering actions that do not apply.

Today visibleHeader hides or shows all three buttons together. layoutSubviews puts btnSavedSearch_ full width in the top row, and btnCategory_ and btnSearch_ side by side in the second row, which gives the kHeight of 84. For a lookup I want the header to hide btnSavedSearch_ and btnCategory_ and to move btnSearch_ up to the top row at full width. So I add a setRefineOnly mode to the header, and the controller's updateHeaderTitle sets it from isAdvertNumberLookup_. A single row also needs a smaller header height, so I add kSingleRowHeight at 48. Whatever sizes the supplementary view then has to pick that height when isRefineOnly() is true, and that sizing code still needs a look.

The order of calls is a trap. The controller calls setRefineOnly before visibleHeader, but either order has to work. That means the header must remember the last visibility in visible_, and setRefineOnly must re-apply it. Otherwise a refine-only switch made while the header is hidden could reveal buttons. A test should pin down that in refine-only mode the save and category buttons stay hidden even after visibleHeader(true), that the refine button sits in the first row, and that leaving refine-only mode brings back the original two-row layout.